The data-entry window is too narrow now that each draw row carries the date and the eight prize columns, so the columns get cut off. Also, the pair-affinity analysis legend talks about "2σ" without explaining σ. The window should fit all columns, and σ should be explained as standard deviation.

The `rows()` table gives each window a title, a caption/description string, a width and a height, plus optional legend entries. The data-entry window's width is 8700, sized when a date column was the only addition. Now each row also has eight prize columns, so that width clips the grid. I am widening it to 17300 and keeping the height at 13900. The trailing comment will say what the width covers, so the next resize has a clear reference point. The exact figure probably needs checking against the real column widths. A test or visual check should confirm that every prize column is visible without horizontal clipping.

The analysis window's legend says "2σ以上多い", which assumes the reader knows statistics. I am adding a short parenthetical to the description line that defines σ as the spread from chance alone, that is, the standard deviation. Putting it in the description rather than repeating it in each legend entry keeps the legend text short. The 12600 width stays unchanged, but whether the longer description fits on one line still needs a look.